The pro chart module's message texts (Candle, Date, Open, High, Low, Close, Themes, Facts, Random) are loose globals with their English defaults baked in, and nothing ever resets them. The module needs a proper startup and shutdown: starting should fill the texts once even if called repeatedly, shutting down should clear them, and a later restart should fill them again. The names should also move out of the global namespace so other code can refer to them without collisions.

Right now the file defines the PLOT_PROCO_TEXTS list itself and expands it into global std::string variables, each starting out with its literal text. PlotSetProConstants builds a function-local static TPlotText table from the same list and passes it to PlotAssignTexts. Because the list lives only in this file, nothing else can declare the strings without copying it. The values are set at static initialization, so they are filled before any setup runs, and there is no path that empties them when the module goes away.

I'll put the strings in a PlotProCo namespace and define them without initializers, so they start empty and are filled only by PlotAssignTexts. The table moves to an anonymous namespace at file scope, which lets setup and teardown share it instead of hiding it inside one function. The PLOT_PROCO_TEXTS list has to move into a header, probably with extern declarations in the same namespace, and anything that reads these names must be checked for the new qualification. PlotClearTexts has to accept this table, and I still need to confirm it exists with that signature. PlotSetProConstants stays as the plain assign, so current callers keep working.

The startup function uses a Started flag, so a second call does nothing. Shutdown resets the flag and clears the texts even if startup never ran, which does no harm. Texts read before startup are now empty strings, so I need to check for early readers. A test should show that two startups leave the values correct, that shutdown empties every entry, and that starting again after a shutdown restores them.